When a sound cue is played, stopped, and played again straight away, the first play's end notification can arrive late and be taken as the end of the new play. The cue then looks stopped while it is actually playing. A stale end must never mark a fresh play finished.

In the SdlSound test suite, StopCloseAndReopenAreNeverNotified already checks that a stop, close or reopen produces no end notification. It also checks that notifications arrive in order, so one that ends later proves the others never came. The gap is a restart. If Play, Stop and Play again run on Cue::play1 before the event loop turns, the end queued by the first play or by the stop can still be delivered afterwards. If the handler only compares the cue, it clears the playing state of the new play. The fix probably has to tag each play with something like a generation, so that a queued end is dropped when it belongs to an earlier play of the same cue. That change belongs in the sound code and still needs a look there.

The test should pin down this exact sequence with no events processed in between. After that it should call QCoreApplication::processEvents once and expect IsPlaying(Cue::play1) to stay true. Looping playback (the true argument) keeps the new play from ending naturally, so a false result can only come from the stale end.